The flattener now converts RGB, Lab and ICC-based colour to CMYK through colour profiles. That is the output a proof would show. The file-action tests, though, still compare input and output with Ghostscript's naive conversions (C = 1 − R and so on). So they compare colour-managed output against a naive rendering of the input, and either fail or check the wrong thing. The tests need to check that a flattened page prints like its input when both go through the same default profiles. They also need a case with managed colour under transparency.

Today ExpectPrintsTheSame renders both the input and the output page at 100 ppi with CorvelOracle::ColorConversion::Simple, then compares the separations. Simple means two things. Ghostscript runs with -dUseFastColor=true, so RGB goes to CMYK as (1 − r, 1 − g, 1 − b, 0). And every transparency group is rewritten to blend in DeviceCMYK. That matched Corvel while Corvel itself used those naive formulas. Corvel's run now sets up colour settings whose default is "managed". It loads the output profile from the file's output intent if there is one, otherwise from the settings or the default CMYK profile, and it loads a default RGB profile too. So the flattened pages carry profile-converted CMYK, and a Simple rendering of the input no longer describes what Corvel should have produced.

Switching the oracle to plain Managed would not fix this. With Managed, Ghostscript blends each group in whatever space the group declares, but Corvel blends in the output CMYK. Blend modes like Multiply or Screen give different plates depending on the blending space. What I need is a third oracle mode: Ghostscript's default ICC conversions, but with every group forced to blend in DeviceCMYK. The oracle's RenderPdfPage needs a change for this. The process-space blending rewrite should run for every mode except Managed, and UseFastColor should stay on only for Simple. The command-line tool gets a matching flag. The helper in this test file then uses that mode. I'll keep the local variable named `simple` to avoid touching the loop. Its comment should say the comparison is colour-managed with groups blending in CMYK.

The existing tests probably use mostly CMYK and gray content. So the switch should not change their outcome, but I'll watch for any test that relied on naive RGB. Gray under managed settings goes to Black alone unless a gray profile is given. Whether Ghostscript's default gray handling agrees with that still needs a look.

The new test should cover every managed path under transparency on one page. It has a DeviceRGB fill and a Lab fill with a D50 white point. It has a 16×16 DeviceRGB image whose samples form a gradient, and an ICCBased fill that uses the sRGB profile from Ghostscript's ICC folder. On top of these go a Multiply fill with ca 0.7 and a Screen fill drawing Lab. The page must really be replaced, which shows the transparency was detected. The report's colorConversion string must contain "managed", so the run actually used profiles and did not fall back to naive. Then the page must print the same as its input.

One edge case: the profile is read from a fixed system path. If that file is missing, the stream comes out empty and the ICCBased space is broken. That makes the test depend on the environment, and I accept that since the oracle already needs Ghostscript installed. The test file has no output intent, so the default CMYK profile applies. That is the same default Ghostscript uses, which is what makes the comparison like with like.